Double-clicking a folder's row in the file list goes too far. The first click opens the folder. The second press then lands on whatever row of the new listing now sits under the pointer, and its release clicks that row, so the user ends up one level deeper than intended, or in an unexpected place. A double click whose first click lists the rows anew should count as that one click. Double clicks elsewhere, and the next ordinary click, should behave as they do today.

When a click opens a folder, the model resets and PaintedList::reset runs: it calls the base reset, updates geometry and reports the row under the pointer again. The window system then sends a double-click event in place of the second press. Our mouseDoubleClickEvent passes it to pressButton or to QListView::mouseDoubleClickEvent, and the base view treats it as a fresh press on the new row under the pointer. The release that follows then reaches mouseReleaseEvent and becomes a clicked of that row, which opens it. I can't key on the row or the index, because the rows are new records. So I'll track state instead. reset sets a flag saying the rows were listed anew, and mousePressEvent clears it. If a double click arrives while that flag is still set, I accept it, mark the press as an echo, and return.

While the echo is held, mouseMoveEvent must not feed the base view, or it could start a drag or change the selection. mouseReleaseEvent swallows the release once and clears the echo with std::exchange. mousePressEvent also clears the echo, so a lost release can't leave it stuck. A double click on a file row doesn't reset the rows, so it keeps its old handling, including the button second-click path. The header comment needs one sentence about this. Tests need a realistic doubleClick helper (click, then DClick, then release). They should pin down that a double click on a folder opens exactly that folder, with one history entry, even when the row under the pointer is another folder. A file row should open nothing, and the next single click should open again.